Two test files each carry their own identical copy of a helper that checks whether two bitmaps have the same size and the same colour in every pixel. The duplication invites drift. The comparison should exist once, in the shared test helpers, and both tests should use it.

Today one test file defines a SamePixels function next to WriteBytes and ReadBack. Another test file defines the same function inside an anonymous namespace, beside LocalPath. Both bodies are identical. Each returns false when the widths or heights differ. Otherwise it walks every y and x and compares Pixel values. The shared test header already offers picture builders such as PatternPicture and SolidPicture, so a bitmap comparison fits there. I'll move it into that header, placed after PatternPicture, and mark it inline so it can be included from several translation units without duplicate-symbol errors.

Then I delete both local copies. One of them sits in an anonymous namespace, so after the move a leftover local definition would make the call ambiguous. Both files still need a look to confirm they include the shared header. Nothing should change in behaviour: the existing tests that call SamePixels should pass exactly as before. There is no new logic here that needs a test of its own.